The tests for the CLI editing commands (add, set, delete) are not laid out the way the project's formatter now wants them. Running the formatter on the file rewraps several statements: a call in the header-count test, some rows of the refusal and password test tables, and the list of commands looped over in the guarded-file test. A formatting check on the tree would flag the file, and every later edit would pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

The edit tests are correct today, but a few statements are wrapped differently from how the formatter now lays them out. The writeNoteFile call that builds the two-note file in the header-count test is on one line that runs past the limit, so the formatter would break it after the assignment. In the refusal data, the "body far too long" and "file missing" rows split their streamed values in different places than the formatter would. The password table spreads "piped, wrong", "piped, nothing" and "piped, right" across lines in a hand-chosen way. The range-for in guardedFile puts each command on its own line. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The probable cause is that the formatter's line limit was widened, or its settings otherwise changed, and this file was never reformatted afterwards. The same gap probably exists in the CLI sources next to it. I expect the deleteNote declaration, storedBody, checkCategory, notWritten, addNote, setNote and the password gate in openForChanges to have the same problem. Those should be fixed in the same pass, so the tree is consistent and no one file keeps failing the check.

I will run the formatter rather than rewrap by hand. Its output is what the check compares against, so hand-chosen breaks would just be rewritten again. I also won't add exemptions around the data tables to keep the current alignment. These rows are not laid out as a real grid that the exemption would protect, and exemptions would let the file drift from everyone else's formatting. Any behaviour change I make in the neighbouring CLI files has to stay out of the layout reasoning here. This file only gets whitespace.

The risks are small but real, so I'll check the result. Each test row must keep its name, argument list, input bytes, expected status and expected message fragment in the same order. A reflow that swaps or merges stream operands would silently change a test. String literals, including the long "home is not a category" message, must not be split or joined differently, because they are compared against real output. The brace-initialised list in guardedFile must still hold the same three commands in the same order: add with a title, set on record 2, and delete of record 2. The file must still be restored from its saved bytes before each command.

To verify, I'll run the formatter check over the file and expect no differences. Then I'll build and run the edit test suite and confirm every data row still runs and passes with the same expectations. A second formatter pass must produce no further changes, which shows the layout is stable and not flipping between two forms.